On Windows, paths we show to players sometimes mix forward slashes with backslashes, for example a relative "data/..." joined onto the working folder, or an absolute path given with slashes. Players expect Windows-style paths, so every path shown should use backslashes throughout.

At present qoAbsolutePath returns an absolute path exactly as it was given. For a relative path it asks GetCurrentDirectoryW for the working folder, drops a leading "./", and joins the two with a backslash. If that call fails or the result reaches MAX_PATH, it returns the path unchanged. Any forward slashes inside the path therefore reach the player. A path such as "data/sheets/x.png" comes out as "C:\Games\Tessory\data/sheets/x.png". The function is only used for display, which probably includes the folder error messages next to it, so the spelling can be normalised without affecting any file operation.

I am restructuring the function to build a single result, called shown, and to skip asking for the working folder when the path is already absolute. That gives every case, including the fallback when the cwd lookup fails, one shared final step: std::replace of '/' with '\\', which needs <algorithm>. A test should cover a relative path with inner slashes, an absolute path written with slashes, and a "./" prefix, and check that the output contains no forward slash.